RegSubKeyNames and RegValueNames in the registry layer are near-identical copies. Each splits and checks the path, reads the hive, looks up the key, fails with ENOENT when the key is missing, and collects names. The only difference is whether they gather subkey names or value names. The shared handling of bad paths and missing keys should live in one place so it cannot drift between the two. Callers must see exactly the same results and errors as today.

Both functions do the same steps today. Each starts with empty parts and names and returns early if SplitChecked rejects the path. Otherwise it runs ReadHive, looks up the key with hive.Find(parts), and returns FailWith(ENOENT) when the key is absent. If the key is there, it pushes names and returns true. The only thing that differs is the loop. RegSubKeyNames pushes child->Name from key->Children, which keeps the child's own spelling rather than the folded map key. RegValueNames pushes the map keys of key->Values. So the duplication is everything except that one loop.

I'll write a file-local template in an anonymous namespace. It does the split, the lookup and the ENOENT failure, then hands the found key, as a const reference, and the output vector to a callable that fills in the names. The two public functions become lambdas over Children and Values. A template with a lambda keeps the call inline. Adding a flag to choose subkeys or values would tangle the two cases, and a std::function adds cost the codebase has no need for. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down the following. A bad path gives an empty result. A missing key gives an empty result with ENOENT. Subkey names come back in their original case, not folded. Value names and their order match what they were before.